Every run keeps a full growth tree in memory: each living cell and the cell it grew from, about 50 bytes a cell. That is true even when nothing reads it. Most command-line runs ask for no SVG drawing, so on large runs this memory is simply wasted. A run should keep the tree only when it draws one with --svg or when a caller reads the result's tree, as the Python RunResult.tree does. If someone resumes a tree-less checkpoint and now asks for --svg, the error should say plainly that --svg must be given from the start.

Today the runner updates FTree alongside FHistory at every point where cells change. That means seeding the developed cells, removing dead cells each step, and adding each grown cell with its parent. It also checks at every step that FTree.Living() matches the developed count. At the end it copies FTree.Cells() into FResult.Tree, and TreeSvg reads that only when FJob.Svg is set. On resume it restores the tree from the checkpoint and rejects one whose tree does not match the model's cells. None of this depends on whether anyone wants the tree, so a run without a drawing pays for it anyway.

I'll decide once, per run, whether to keep the tree. The job gets a KeepTree field. The runner holds a const FKeepTree that is true when either KeepTree or Svg is set, so a drawing always brings its tree with it. Every FTree update and the final copy into FResult.Tree go behind that flag. I prefer this to dropping the tree after the run, because the cost is the memory held during the run itself. Making the Svg case automatic means command-line callers need no extra flag. The Python Run sets KeepTree to true because RunResult.tree reads the tree. Other callers that read TRunResult::Tree still need a look, since they now get an empty tree unless they ask for one. FKeepTree is initialised from FJob in a default member initializer, so I need to confirm FJob is declared before it.

The per-step consistency check must relax too. Without a tree, FTree.Living() stays at zero, so comparing it to the developed count would throw. I'll keep the FHistory half of the check unconditional and apply the tree half only when FKeepTree is set.

Resume is the subtle part. A checkpoint written by a run without a tree probably carries an empty tree. Restoring that into a tree-less run should just skip the tree. Restoring a checkpoint that has a tree into a tree-less run is also fine, since the tree is ignored. The case that must fail is a tree-keeping run resuming a checkpoint that has no tree. For that case I'll keep the existing "off its cells" message for a tree that is present but broken. When saved.Tree.Cells is empty, the message instead says the checkpoint was made without its growth tree and that --svg must be given from the start. An empty seed never happens here, because there is always at least one developed cell, so an empty tree alongside a live model means it was never kept.

Tests should cover four things. A run without --svg and without KeepTree finishes with an empty result tree, and its history and other outputs are the same as before. A run with --svg produces the same drawing as before. A checkpoint made without --svg, resumed with --svg, fails with the new message, while the same checkpoint resumed without --svg completes. The Python Run still returns a populated tree.